Status now also records why a serial line failed and how long it waited. The spreadsheet export's error path must keep reporting a server failure with the server's own error text. Separately, the exported test sheet shows each time-table reading label with an unwanted " :" after it.

AutomationCalls::Failed records the first failure by aggregate-initialising Status as {Problem::ServerFailed, {}, error, {}, 0}. That ties it to the order and count of Status's members. Status now also holds a line cause and a waited time, used by Naming and CauseText. A positional initialiser is fragile here: a value could land in the wrong member, or the build could break. I will start from Status::Of(Problem::ServerFailed) and then set detail to the error text. That leaves every other field at whatever Status::Of gives, probably no line cause. The guard stays as it is: only the first failure is kept, and failed stays true afterwards.

In WriteTestSheet, the label cell for each time-table reading is formatted as "%s :", which appends " :" to every label. I will write the label as it is. It is probably worth checking what TimeTable's labels contain, so the sheet neither doubles nor loses punctuation. A test should check that Failed's status reports ServerFailed with the given detail and no line cause, and that the label cells hold exactly the reading labels.